When the window program is started with a display set in the environment that cannot actually be opened, for example a stale DISPLAY=:99 in a headless session, the Qt toolkit aborts with several lines of its own diagnostics and a crash-style exit. The user cannot easily tell what went wrong. The program should instead print one line, prefixed with its name, saying that the display could not be opened and naming the display variables that were set, and then exit with status 1. When the display opens normally, the toolkit's messages should still appear as before.

Today main checks HasDisplay, keeps the toolkit settings away, and then constructs QApplication inside a try block. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but the platform plugin cannot connect, Qt emits warnings and then a qFatal, which aborts the process. The output is several lines of the toolkit's own text. HasDisplay only tells me whether a display is named, not whether it works. So the failure happens inside the QApplication constructor, and the only clean place to step in is the message handler.

I will install a handler just for the time QApplication is being constructed, through a small RAII guard held in a std::optional that is built in place before the constructor runs and reset right after it. Non-fatal messages are held back in a list. If construction succeeds, resetting the guard restores the previous handler and replays what was held, with an empty QMessageLogContext, so normal startup output looks as it did. If a QtFatalMsg arrives, the handler prints "program: " followed by Msg::DisplayNotOpened, taking a description of the environment. It builds that description as "NAME=value" for each of the three variables that is set, joined by commas. It then flushes stderr and calls std::_Exit(1).

I use _Exit rather than exit or returning because the toolkit is half initialised at that point. Running atexit handlers or static destructors could call back into Qt and crash or print more. Returning is not possible anyway: a fatal message handler is expected not to come back. The held warnings are simply dropped in that case, which is the point, since the one line replaces them. Using the optional, rather than a scoped block, keeps QApplication in main's scope. If the constructor throws instead, unwinding still destroys the guard, so the handler is restored and the held messages are replayed before the existing catch handles the exception.

Alongside this, the command-line parse error stops printing the parser's raw errorText and uses UsageErrorText with the parser and the arguments. That probably gives the same wording as the command-line tools, which is why CliMessages and CommandLine are included. The new message string presumably lives in WindowMessages; I still need to check that Msg::DisplayNotOpened reads sensibly when the environment string is empty, for instance when the platform fails without any of those variables set.

A test should run the program with DISPLAY pointing to a display that does not exist, with no other display variables set. It should check for exit status 1 and exactly one line on stderr, starting with the program name and containing "DISPLAY=:99". A second case, with the offscreen platform, should confirm that startup succeeds and that an unknown option now prints the usage error and the see-help line with status 2.